Abnormal difference bars in the profile chart are hatched, but when the chart is saved as SVG and opened in common programs such as ImageMagick, the hatched bar shows as a solid black block. The hatching should appear as thin lines rising to the right in every reader, so abnormal bars stay readable.

Today the renderer hatches an abnormal bar by filling it a second time with a QBrush in Qt::BDiagPattern, scaled by g_.u(1). In SVG output a pattern brush becomes an SVG pattern with a mask, and many readers fill that solid black. I will draw the hatching as plain lines instead. Each line is y = c − (x − left), trimmed to the bar's rectangle by computing its endpoints directly, so no clipping or pattern is needed. The lines are 4 design units apart, drawn with a thin pen and without antialiasing so they stay crisp like a pattern. An empty rectangle or a non-positive step draws nothing.

The existing hatching test in this file scans the bar's inside and counts dark pixels and rising against falling strokes. The dashed cut line crosses each bar at the cut value, signed like the difference. It is dark and horizontal, so it probably skews those counts now that the hatching is ordinary line work. I will add a small d_sign helper, find the cut's y with diff_y, and skip rows within g.u(3) of it. A separate SVG test should rasterise the chart with ImageMagick's convert, skipping when convert is missing. It should check that the bar's inside is partly dark, meaning lines are present, but not mostly dark, meaning it is not a solid swatch.